The costmap code, meaning the Layer base class header, the concrete layers, Costmap2DROS and the tests, follows an older layout style. It has one-line accessors spread over four lines, cramped inline bodies like `{return false;}`, and parameters broken one per line even when they would fit on one. The project's current formatter configuration disagrees with this layout, so every edit produces whitespace noise. We want these files reformatted to match the configured style, with no change in behaviour.

The Layer header currently writes getName, isCurrent and isEnabled as four-line bodies that only return a member. initialize lists parent, name and tf on separate lines. updateBounds and updateCosts wrap their parameters where the formatter now packs them up to the column limit. These accessors should each collapse to a single line with spaces inside the braces. initialize keeps node and callback_group on their own lines but puts the first three parameters together. updateCosts fits on one line, and updateBounds re-wraps after min_y. All of this is layout: signatures, pure-virtual markers, defaults like the empty matchSize and onFootprintChanged bodies, and the doc comments stay exactly as they are. I am not touching logic or reordering declarations, because mixing semantic edits into a formatting pass makes review harder.

The same rules have to apply across the related files, or the formatter check will still complain. That means `{ return false; }` for isClearable in the keepout, static and inflation layers, and the matching updateBounds wrap. In the Layer source, the constructor initializer list goes one member per line, and initialize and declareParameter get re-wrapped. Costmap2DROS gets its getters collapsed and its RCLCPP_INFO call joined. In the fake-layer test, the std::async lambda gets re-indented. No new test is needed. The existing tests should pass unchanged and the build must still compile. A formatter check run over these files should then report nothing.